Several comments justify odd-looking members and names by pointing to "the specification" or to how "the program is specified by". No such specification exists for readers to consult. The comments should explain each choice by the code's own usage and published interface, so they stand on their own.

Two comments in this header lean on an outside specification. The one on ColorsInPalette says the name is kept because the program is specified by it, though the function returns a bit count, or -1 when the reader refuses the file. The one on PreviewWidth says it is recorded as the specification lays the fields out, though the layout reads only the height because the box is square. A maintainer can't check either reason. The honest reason for ColorsInPalette is continuity, since it is the name the program's handlers have always used. PreviewWidth is simply recorded alongside PreviewLeft, PreviewTop and PreviewHeight.

I am rewording the comments, not renaming ColorsInPalette or dropping PreviewWidth. Either of those would ripple into callers for no gain, and the comments already warn readers about both quirks. The same phrasing turns up elsewhere: the popup-menu component, TBrowseDialog, and the entry-style reading. Those need matching rewording so no comment refers to a specification. Nothing here changes behaviour, so there is nothing for a test to pin down.